A conversion gives no sign of how loud its output is, so users cannot check levels. They also cannot get album-wide loudness tags for the files of one batch. Each row should show the measured loudness of its output in the Status tooltip, below any reason. The batch should gather per-album results so each album can be tagged as a whole. When an encode runs more than one pass, the progress bar should still fill once, smoothly, across all passes.

Today ConversionSession only carries progress, outcome and reason for a row. reportProgress turns position/length into a percent of the whole bar, so an encoder that reads the input twice (a measuring pass, then an encoding pass) would send the bar to full and then back to zero. The session also has no way to carry a loudness figure to the row. It does not know which batch album its row belongs to, and it cannot give back what it measured.

I'll give the session a pass and a pass count, both one by default. reportProgress then maps each pass onto its share of the bar. When there are several passes, the share is capped at one, so an overshooting position cannot spill into the next pass's segment. setPass keeps the count at least one and clamps the pass into range. setLoudness follows the same path as setReason: if a board is present it posts an update to it, and otherwise it writes to the list directly. Every Update posted elsewhere therefore needs one more empty field.

For albums, I'd rather not have the session own anything. It holds a plain AlbumLoudness pointer and a row, set by the job before start, and null outside a batch. The encoder leaves a shared_ptr of MeasuredOutput in `measured`, and the batch collects it in rowFinished. A row that fails to start is reported with no output, so its album gets no album tags. Tests should check that the percent climbs steadily across two passes, that a pass out of range is clamped, and that the tooltip joins the reason and the loudness with a newline.